Three things on the NMT/store page and the limit-counter page need fixing. The NMT buttons send a command that never gets an answer, so the operator cannot tell whether anything went out. Restore default parameters throws away the node's changed settings, and resetting a limit counter loses its count for good. Both happen on a single click, with no question first. Both should ask for confirmation and do nothing when the answer is No. Each NMT send should leave a short note in the status bar naming the command and the node. Pressing Enter should never trigger these buttons through the default-button rule.

Today each NMT button handler wraps its call in runGuarded and passes the returned status to showStatus. showStatus shows an error box when the status is non-zero and otherwise does nothing. When the send succeeds the operator sees no change at all, because an NMT command produces no reply from the node. Restore defaults and the counter reset buttons run straight away. The existing tests show this: StoreAndRestoreBoxKinds expects exactly one box, the outcome, and K6ResetGoesThroughMemoryAndRereads expects no boxes at all.

For the NMT side I will replace showStatus with a single helper, sendNmt. It takes the button and a pointer to the tCANopenDMU member function. It runs the command inside runGuarded and keeps the error box for a non-zero status. On success it writes a status note "NMT sent: %1 to node %2", filled with the button's text minus its '&' mnemonic and dmu.NodeID, with a German variant from localStatusText. Taking the label from the button keeps the note the same as what the operator clicked. It also avoids a second list of command names that could drift from the button texts. The alternative of showing an information box on each send is too heavy for something pressed often, so a status bar note fits better. I will also add tool tips in the same pass, so each button says what it sends. The restore tool tip will say that it asks first.

For the confirmations, restore defaults asks "Restore the default parameters of node 1? Changed settings are lost." The counter reset asks "Reset the counter "<name>" to 0? Its count so far cannot be read afterwards." The counter name comes from text 71. The question must come before any bus traffic, so a No leaves the host frame log empty. Store parameters does not ask. It overwrites nothing the user could lose, and the tests keep a single box for it.

To keep Enter from pressing these buttons, I will turn autoDefault off on all the node-changing buttons through markChangesNode. I will apply it to the whole NMT set in the constructor, not only the two that ask. Reset node and store must not fire on a stray Enter either. Whether markChangesNode does more than clear autoDefault still needs a look in its definition.

Edge cases to watch. A counter reset whose memory write is refused still shows the transmitter's abort text and still sends the node reset, but now as the second box after the Yes. The NMT note must also survive a bus-off send. In that case only the error box appears and no note is added; the NMT test counts exactly five messages after the five buttons, before the bus goes off.

The tests need updating to match. The NMT test will check the last status message for each button, and then the total count. StoreAndRestoreBoxKinds will answer Yes only for the restore button. For that case it expects two boxes, the confirmation first and the outcome last. The counter tests will queue Yes before clicking, and the refused-reset test will read box index 1. A new test will press restore and the over-pressure reset with the answer No. For each it will check that exactly one Confirmation box appears, that no host frames are sent, and that autoDefault is false. It will also check autoDefault on reset node and store, and check the counter question text.